The Qt shell handles view interaction through an app-side glue layer. The view keeps its own edit mode, drag target and button state. Panels and the view each track part of the interaction, so they drift apart.

The shell should drive one shared interaction model from the view library. Panels need to stay in sync with it after picks and view changes.

Today ControlPanel derives from glue::AdjustTarget in app/interaction_glue.h and overrides adjust() with an empty body. COglView keeps its own mode_, target_, leftDown_ and rightDown_. MainWindow owns a plain glue::ViewInteraction and keeps a separate mode_. The model cannot reach a panel except through whatever target the view was handed.

I'm moving the base class to the AdjustTarget in view/interaction.h. That interface names its hooks Adjust() and Refresh(), so ControlPanel overrides Adjust() as a no-op for panels that edit nothing yet. Its Refresh() just forwards to the existing refresh(), so subclasses keep a single refresh() and don't have to learn the new name. Forwarding is simpler than renaming refresh() in every panel.

ViewPanel has to rename adjust() to Adjust(). It should only rewrite its fields when ownMode is true, because a borrowed drag is left to the next refresh. A test should check that a pick or a view selection on the model refreshes the current panel's fields, and that the default Adjust() does nothing.